Test clicks sometimes miss their targets under an X window manager such as openbox. The cause is that the screen points are computed from Qt's own mapping. For a while after a window shows, that mapping can still count a frame the window does not have. Clicks should land where the X server actually placed the window, so end-to-end tests stop failing for no real reason.

Today ClickOn computes its screen point with w->mapToGlobal(w->rect().center()). The end-to-end test clicks the search window's close button with search->mapToGlobal as well. Under openbox, Qt's idea of where a top-level sits can still include a window-manager frame for a while after the window shows. The computed point is then offset and the click lands off target. I'd rather not add waits or retries around mapToGlobal. Asking the X server directly is the authoritative answer, and XState(top).Geometry already gives it.

So I'll add a helper, OnScreen(w, local). It takes the top-level window, maps the point into it with mapTo, and offsets by the X server's top-left for that window. ClickOn and the close-button click both go through it. One thing still needs a look: whether XState is fine under non-xcb platforms. The helper should also be declared in the header, with a comment explaining why mapToGlobal isn't trusted.

A test should pin down that a click on a freshly shown window under openbox reaches the intended widget.